On the option page of the record edit dialog, the picture-memo controls are laid out badly. The on/off choice, the path box with its browse button, and the "JPG/PNG only" note each sit in their own grid row, and the preview frame spans all of those rows. The path field can shrink too narrow to read. The picture-memo controls should read as one tidy block beside the preview, with a usable path field.

Today buildOptionPage puts the ﾋﾟｸﾁｬｰﾒﾓ label and the on/off radio row in grid row 4. The m_txtPic/m_btnPic row goes in row 5 and m_label33 in row 6. m_frame1 is added at row 4, column 2, spanning four rows and two columns. Because the frame spans rows 4 through 7, its height feeds into how the grid sizes those rows. The picture controls in column 1 are spread out unevenly to match the preview, and the label is vertically centred against only the first of them. Nothing gives m_txtPic a width floor, so it gets squeezed.

I want to group the three picture rows into one QWidget with a zero-margin QVBoxLayout and a trailing stretch, and place it in the single cell (4, 1). The trailing stretch keeps the rows packed at the top if the cell grows taller. The label goes at (4, 0) with Qt::AlignTop so it lines up with the radio buttons. The frame then needs only one row (4, 2, 1, 2), and it keeps its AlignLeft|AlignTop alignment. A minimum width of 170 on m_txtPic keeps the path readable. I could instead keep the separate rows and tune row stretches, but the frame's height would still leak into that spacing. A nested column decouples them.

Rows 5 to 7 become free. Any other code that puts widgets in those rows of this grid probably needs a look. The row() helper now gets picture as parent, and m_label33 is reparented by the layout, which is fine. A check should confirm the three controls are stacked compactly beside the preview and stay top-aligned when the preview image is tall.